When a scripted dialog closes, for example with OK, while some of the user's scripted events are still unused, the run goes ahead on only part of what was asked. Such a dialog should end as cancelled instead, with an error that names the events left over and how the dialog closed.

Today the end of runLoop only abandons a dialog when the events run out and the dialog has not closed. A dialog that closes early, say on OK partway through the script, counts as a normal close. The host then carries on as if every event had been applied, even though the rest never reached the dialog. I want the event source to report what it did not deliver. The base EventSource returns nothing. ScriptEventSource lists the events from position_ onward, but only for its own target dialog, so a nested dialog does not claim the outer one's events.

After the loop, when there is a source, we are not already abandoning, and closedBy is set, I ask for the leftovers. If there are any, I build a message from them, add which button closed the dialog (OK, Cancel, or "item N"), reset closedBy, and abandon. Resetting closedBy makes the dialog count as not accepted rather than OK. A test should script OK followed by further events and check for a failing exit, a single-line error, and no output file.